The value dialog stays open on glows that another edit has just rewritten, such as a paste from the glow panel. It then shows, and can write back, values from before that edit. When an undo or redo closes the dialog, the redrawn frame can still show the dialog's preview instead of what the file now holds. The status bar should say what happened for every glow write, whatever started it, including "Undone: …" and "Redone: …". The dialog should close whenever its glows change under it, and the frame should then show the file.

Today the main window connects `TGlowHistory::Changed` to `GlowsChanged` in its constructor. The dialog's connection is made later, in `BuildToolWindows`, and slots on one signal run in the order they were connected. So on a change the window's `Redraw` runs first, and only afterwards does the dialog react. `FollowChange` also reacts only when the move is not `Made`, so an edit made from the panel leaves the dialog open on stale values. Even when the dialog does close, it never drops its preview, so the frame just drawn reflects the preview rather than the file. Status text is split as well. `GlowsChanged` shows `WrittenText` only for `Made`, while `Rewrite` builds the "Undone: "/"Redone: " text from `TStepRun::Step`. An undo or redo started by anything other than `Rewrite` would therefore say nothing.

I'll let the history say the text itself and pass it with the signal, so `GlowsChanged` just shows the `said` text and redraws. `Rewrite` then only runs `Undo` or `Redo` and rethrows the failure, and the `Step` member goes away. I'll move the window's connection to after the panel's and the dialog's connections, so the dialog drops its preview and dismisses before the frame is drawn. The dialog needs to tell its own writes apart from others'. It will set an `OwnWrite` flag around its own `Make` call, and `FollowChange` can then drop the move argument altogether. The alternative of calling `Redraw` from the dialog would draw twice and depend on what the dialog knows, so I prefer fixing the order.

Edge cases: an undo with no step, and a write with no glows, emit nothing, so no empty message appears. A failed write still throws from `Rewrite`. Tests should pin down three things. Pasting onto a glow the dialog shows closes the dialog, and the next frame shows the file's bytes. The dialog's own write keeps it open. Undo and redo put their step text on the status bar.